When the exercise is saved, the check that warns about characters a file cannot keep works out "the name the teacher chose" for each medium on its own. The media code that stores those names works it out separately. If the two ever disagree, the warning names or compares the wrong file. The check should rely on the same rule the stored names come from, so the two cannot drift apart.

In confirmUnkeptCharacters the chosen name is written out twice by hand. It is used once inside the chosen lambda, which normalizes to form C, and once when the engineer builds the "X as Y" line for the dialog. Both repeat the rule "m.name if isBareFileName, else QFileInfo(m.path).fileName()". MatchMedia already has this exact rule as chosenName, which its storedName builds on, but the helper sits in an anonymous namespace, so this file cannot reach it. I'll make it a public static on MatchMedia and move its comment to the header. Then I'll call it in both places here, which also lets me drop the QFileInfo include. I'll keep the local isBareFileName spelling out of it, because the media side uses rt::isBareFileName and any drift between the two is what I want to remove.

Behaviour should not change. The NFC normalization still happens in the lambda. The shown name still keeps the unnormalized form so composed and decomposed accents display as typed. Media with an empty path are still skipped. A test should check one medium with a bare name and one with a path-derived name. In both cases the dialog line and the "no change" comparison should agree with what storedName writes.